The Settings dialog disagrees with the connection about what values are allowed. The reply time-out box only takes 50 to 2000 ms, so a value the connection accepts cannot be typed, or gets changed on its way to storage. A non-numeric data bits, time-out, TCP port or connect time-out in the configuration fails with an error that does not say which entry, in which file, is wrong. Data bits outside 5 to 8 can be saved for a serial line, and a speed is stored with its surrounding spaces. Settings should store what the line can actually use, and point clearly at any bad entry.

Today the reply time-out box uses its own range of 50 to 2000 ms, widened only when the stored value falls outside it. The connection accepts 1 up to kMaxTimeoutMs, which `TimeoutRangeText` gives as 60000. So a user who types 3000 has the last digit refused. A value under 50 is probably fixed up by the box, so what gets stored is not what was typed. I want the box's default range to be exactly the connection's range. Then a typed value is stored as typed, and the spin box itself refuses a digit that would go past the maximum. I keep the widening for a stored value outside that range, so a hand-edited file is still shown and kept as it is. The existing dialog test that checks minimum 50 and maximum 2000 has to change to 1 and 60000.

`Load` reads data bits, time-out, TCP port and connect time-out through `StrToInt`. On text that is not a number, that probably fails with a generic conversion message that names neither the key nor the file. `TPortSettings::FromConfiguration` already reads with `TryStrToInt`. I am changing it to use a new `NotWholeNumberText(key, value)`, which says what the number is, gives the "[section] name=value (file)" entry, states the allowed range, and says what to fix in Ayarlar. I reuse that text in `Load` through a small local lambda. It throws `EConvertError` carrying that message, so both places describe a bad file the same way. I choose `EConvertError` because it is probably the kind a failed `StrToInt` already raised, so whatever catches the load today should still catch it. I still need to check that the caller shows the exception's message rather than replacing it with its own. Baud rate and the combo values go in as text and do not need this treatment.

On Tamam, the speed is already checked by `BaudProblem` before anything is written. Data bits get no such check. I am adding `DataBitsProblem`, which accepts 5 to 8. I limit it to `lkSERIAL`, because a network link does not use data bits and a stale value should not block saving a TCP setup. The spin box may be able to hold something outside 5 to 8, for example after loading an odd stored value. I still need to confirm its range, but the check is cheap either way. As with the speed, the message is shown, focus moves to `cxdatabits`, and nothing is stored. The order, speed before data bits, matches the order of the fields on screen.

The speed is now written with `trimmed()`. `BaudProblem` presumably parses the trimmed text, so " 9600 " passes the check but is stored with its spaces. Storing what was checked keeps the file clean and keeps the next parse from depending on tolerance for whitespace.

There are edge cases. A stored time-out of 0 or a negative value still widens the box downward and is kept. The connection will judge it, and a separate hint elsewhere explains the case of no reply wait. A stored 70000 widens the box upward the same way. `whole` applies to the defaults given to `own(...)` as well, and those are numeric, so they pass.

Tests should pin the new time-out box bounds, 1 and 60000. They should check that a file with, for example, databits=abc fails loading with the full message naming the key, value and file. They should check that Tamam with data bits outside 5 to 8 on a serial link keeps the dialog open and writes nothing, while a network link is not blocked. Finally, they should check that a speed typed with spaces is stored trimmed.